The covering-letter kind test spells out the same assertion five times, once for each command-line name. A failure gives no clue which name broke, and each new kind means copying another line. The test suite is being tidied. This test should check every name in one place, and a failure should print the name that failed.

Today the CoveringLetterKinds NamesOfTheCommandLine test makes five separate EXPECT_EQ calls on CoveringLetters::kindFromName. They cover "list", "College", "checklist", "student" and "student-no-ack". After them comes one EXPECT_FALSE for "students". The calls differ only in the name and the expected Kind. That repetition is noise, and a failing expectation does not clearly say which name it was about. I'll put the name-to-kind pairs in a braced list of std::pair, loop over them with a structured binding, and stream name.toStdString() into the expectation so a failure reports the name.

I prefer this to a parameterised test, which would be a lot of scaffolding for five pairs. I keep the cases exactly the same, including the capital "College", which still checks how kindFromName treats that spelling. The "students" rejection stays outside the loop because its expectation is of a different kind. The other test files are being tidied in the same pass, but they need no change tied to this one.